The headless runner's `--map lorom` / `--map hirom` option should let a user run an image whose header is blank. That covers test programs and homebrew that are mostly zeros. Today the runner's behaviour is loose. With half a cartridge or random bytes it may exit 0 or 2, depending on which header happens to score best. A blank-header image is refused even when a map is forced.

The wanted behaviour is a firm rule:
- Too-small images are always refused with exit 2 and a message naming the byte count.
- Headerless images are refused with exit 2 when the map is auto.
- Headerless images load and run their frames when a map is forced.

Right now the runner test only asks that half of the fixture, or random bytes, never crash. Exit 0 and exit 2 are both accepted under every map, because the loader picks the best-scoring header and the result is not fixed. That leaves `--map` with no clear meaning. The only reason to force a map is an image whose header says nothing. If the check before loading still insists on a valid header, the forced map can never help with exactly the case it exists for.

I intend to let the map reach the check and the loader. `cart_choose` and `snes_loadRom` take an optional forced type, where 0 means "from the header". `CartridgeFileRead` passes the map through. With a forced type, the board comes from the caller. The copier header is decided by file length through `cart_copier_header_size`, since a 512-byte header leaves the length 512 past a whole KiB. The board gets no battery RAM. `CartChoice` gains `header_found`, which is true when some position scores 0 or more or when a map was given. The check refuses on that flag rather than guessing from scores itself, so it asks the loader's own scan.

An alternative would be to loosen header scoring so random bytes pass under auto. That would make auto unpredictable, and it would hide truly broken files. The size limit has to hold regardless of map. Half the fixture must still be refused under all three maps, with "is too small to be a cartridge image: N bytes", where N is half the fixture size. A 1000-byte file with a forced LoROM map must get the full sentence naming 32768 as the smallest cartridge, and no image returned. The check's message wording also changes: it now reads "The cartridge file X <cause>." with no "cannot be read (...)" wrapper. The launcher tests expect the box's own text on the terminal and never "read error", so those expectations change in step.

The runner tests pin these cases down:
- Random bytes under auto exit 2 with "has no valid cartridge header".
- Random bytes under lorom and hirom exit 0 and print "frames=20 ".
- A new case builds 64 KiB of zeros with SEI at byte 0. It runs 20 frames with either forced map and is refused without one.

The test needs `strcmp` to tell auto apart, so `<cstring>` comes in.